The wave window's state is open to anyone. Views, commands and test helpers reach into its public fields for colours, zoom, scroll position and strip geometry, and some of them write to those fields directly. The spectrogram toggle, for example, flips a flag and clears the tiles from the outside. Nothing stops a view or a test from changing state behind the window's back. The window should own its state. Everything else should be able to read what the views need, and every change should go through the window.

This helper builds a reference image of a channel the way the plain waveform view should look. It reads the window's fields directly: BackColor and WaveColor for the colours, Zoom and ScrollX to map samples to pixels, and CentreY and HalfHeight for the centre line and the strip's half height. The channel painter and the spectrogram strip read the same public members. The spectrogram command goes further and toggles Spectrogram itself, then, when it switches them off, resets every view's tiles. Because these are plain public members, any code can write them and leave the window inconsistent.

My plan is to move the view-related members into a separate view-state structure. TWaveWin inherits it privately and exposes it read-only through View(). PixelOf and SampleUnder stay callable through using-declarations. The spectrogram toggle becomes a ShowSpectrogram method on the window. I could have written one getter per field, but one const reference to the whole state keeps every call site a mechanical change from `w.X` to `w.View().X` and adds no boilerplate. Tests that really need to set a view state directly get a friend probe instead of public fields. The other state members, such as ChannelViews, the undo records and UntitledNumber, also stop being public, so small accessors are needed: Views(), Number(), ForgetUndo() and Dragging().

In this helper the change is only in how the values are read. The arithmetic stays the same, including the way the starting sample index and the per-column `next` boundary come from ScrollX and Zoom. A test should pin down that PlainView still matches the real paintEvent output pixel for pixel at several zoom and scroll settings. It should also check that switching the spectrogram off through ShowSpectrogram still drops the tiles and repaints. Any other remaining direct field access still needs a look, because it will no longer compile.